Today the maximum-likelihood dyad Deltas (MLE:1 and MLE:2) always use the sample allele frequencies, even when the run asks for ancestry adjustment with PCS: or POP:. In structured samples those frequencies bias the kinship estimates. The dyad fit should instead use each individual's own allele frequencies whenever PCS: or POP: is given. This must hold in both the per-dyad and the pooled MLE layouts. The output should state which frequencies were used.

At present mledyads chooses between two paths. With vars.mle == 2 (pooled) it plans classes and builds class entries. Otherwise it walks w.entries. Either way the terms come from sample frequencies. When vars.pcs > 0 or vars.popfile is set, each individual has its own frequencies, so the likelihood terms for a dyad depend on both members. The shared entries cannot represent that.

I will add an `adjusted` flag, set when vars.pcs > 0 or vars.popfile is non-empty, and cross it with `pooled`. That gives four cases. Adjusted and pooled uses an adjclassing built by adjclasssetup and filled by adjclassentries. Adjusted and not pooled uses an adjwork built by adjustedsetup and filled by adjustedentries, which takes d.gi and d.gj. The two unadjusted cases stay as they are. I could branch inside walkentries instead, but the frequency vectors per individual and the coding per class are different enough that separate builders seem clearer. startwalk gets `!pooled && !adjusted`. The unpooled adjusted path also needs allele pairs in every layout, so I force d.pairs = true there. I will pick the termentries reference once and pass it to mlesolve. The nocommon check and setdeltas stay unchanged.

The ancestry setup probably has to run before this, so that freqlow and the frequencies are filled. Tests should check three things. A run without PCS:/POP: must give identical Deltas. A POP: file with a single population, with popprior shrinkage taken into account, should come out close to the sample-frequency results. MLE:1 and MLE:2 should agree reasonably under adjustment.